The sampler's render loop costs too much CPU. For every output sample, each voice runs the full per-frame path: it reaches back into its instrument for pitch bend, the LFO value and settings, re-checks every loop and end boundary, picks the interpolation kernel at runtime, and works out its output bus again. Large polyphony and high sample rates use up the audio thread. Voices should render their sound in runs between events, with the output matching the existing one-sample-at-a-time reference sample for sample. The result must stay the same for looping, gliding, LFO pitch, releases and streamed voices.

Right now MVoice::renderFrame is the only way a voice produces sound. The instrument calls it once per sample for every voice, then mixes the frame into the output channels using the bus from zone->group->record.outputPair. Inside the voice, startNote, updateIncrement and renderFrame all reach through zone->instrument to read settings, outputSampleRate(), pitchBendRatio, lfoValue, pitchMoving and lastNoteKey. That tie to MInstrument is the first problem. If a voice only ever sees its instrument through the zone, there is no clean way to hand it a whole run of per-sample bend and LFO values. The voice also can't be built or tested without an instrument.

So I'll give the voice a VoiceContext reference at construction. The instrument fills it in: settings, the sample rate, the current pitch bend, the LFO value, pitchMoving and lastNoteKey. The voice reads only from the context. The group tune and output pair come through zone->groupRecord() instead of zone->group. MDSVoice changes along with this: MEngineWorker::signal becomes context.requestRefill, and the late-refill and non-realtime queries go through the context too.

For speed, I'll add renderRun on top of renderFrame, not in place of it. renderFrame stays the reference. renderRun asks renderStretch how many samples it can render with no boundary in between. It renders those through a loop templated on sample type, channel count and kernel. Any sample that sits on a boundary goes through renderSample, which calls run.enter(context, n) and then the reference renderFrame. This avoids copying every corner case into the fast path: loop wrap, end of sample, ring-half switch, the release's final sample, the queued note after a fast release. The fast loop keeps position, increment, gains, envelope level, glide and attack state in locals. It writes them back once at the end so the stores to the output channels don't force reloads.

The hard part is deciding how many samples are safe. largestIncrement gives an upper bound on the step across the run, using the run's largestBend and largestLfoPitch and the larger of glideRatio and glideTarget. It adds a 1e-5 relative margin and never returns less than the current increment. samplesBelow then counts how many steps from position stay short of the limit, with a small tolerance for the rounding that builds up when doubles are added repeatedly. The limit keeps the four-tap window inside the zone's memory (held minus 2). For a forward loop it also stays before the loop end, and otherwise before endFrame. Some states bail out to the reference path entirely: position below 1, under four frames in memory, an unknown kernel, ringWrap, or a mono flag that disagrees with the zone. In release, the fast loop stops before the sample whose level drops to zero or below, so renderSample handles the deactivation. A sample with t exactly 0 reads the frame directly, the way the reference does. outputBus now also refuses a pair at or beyond GroupRecord::outputPairCount.

The instrument's render loop has to change as well. It splits the block at event samples with nextEventSample, caps each run at VoiceRun::maximumLength, and fills the per-sample bend, LFO and mix arrays that the run carries. It keeps a referenceRendering mode that uses runs of one sample. MDSVoice gets its own renderStretch for the ring buffer, reusing renderFrames with Ring set to true and a base offset.

The main test is bit-exact equality. Render the same notes with referenceRendering on and off and compare every output sample. Cover 16-bit and float, mono and stereo, all three kernels, forward loops close to the loop end, a note hitting the end of its sample, releases including a zero release coefficient, steals with a queued note, glides, LFO pitch at different depths, pitch-bend slews, and group output pairs both in and out of range. Streamed voices should be checked across the head-to-half switch.